When the host process's global locale groups digits, the command number in front of each CLI line can go out with thousands separators, e.g. "1,234 show version" instead of "1234 show version". The number on the wire must always be plain decimal digits, regardless of locale.

In CmdDriver::runCommand the line is built by passing the counter to QOR::to_string with std::dec and then appending a space and the command. That helper probably formats through a stream. A stream picks up the global locale, so once a program installs a numpunct with a thousands separator and grouping, the counter is grouped. The device then sees "1,234 ..." and cannot parse it. std::to_string prints plain digits and is described as locale-independent here, so I use it instead. Then I reserve room for the space and cliCmd, so the whole line takes one allocation and the QorToString include can go. I also add <string>.

Large values need no special handling because the existing test also drives the counter to 4294967295. For a new test, I will install a grouping locale globally, set the counter to 1233, and send a command. After restoring the previous locale, the transcript should end with "1234 show version", which shows the counter was incremented and sent ungrouped.